The salary expense window and the code around it pass the kind of line (imputation versus deduction) around as a bare int, checked against the constants slImputation and slDeduction. Any integer is accepted, so a stray 2 or a mixed-up argument compiles and quietly lands in the imputation section. The beneficiary picker is likewise called with a magic 2. I want the line kind, and the beneficiary kind at that call, to be distinct types that the compiler checks. Callers and tests should name the kind explicitly, and behaviour must not change.

Right now a salary line's kind is an int everywhere in this window. TSalaryLinesModel takes `int type` and stores it in `m_type`. The Section struct keeps `int type = 0`. Each line handler (AddLine, ModifLine, DeleteLine, PostLine, CancelLine, PickLineDetail, LineEditing, LineAmountEdit, LinePickButton, Lines, SelectLine) takes an int. SectionOf maps `type == slDeduction` to index 1 and anything else to index 0. So a value that is neither constant falls silently into the imputation section. The done() handler even builds its loop list with `int(slImputation), int(slDeduction)` casts. That is the weak spot: nothing stops a wrong integer reaching these functions.

I'll switch all of these to SalaryLineType, a scoped enum with Imputation and Deduction. Scoped matters here: an unscoped enum would still convert to int and keep most of the looseness. This also reaches the store. m_expenses.SalaryDetailTaken gets the type passed straight through, and the store tests call SalaryLines with it, so the store's signatures have to accept SalaryLineType as well. In the store tests, hold.Code() is now compared through toDb(...), which suggests the hold code became an enum in the same sweep and the database mapping goes through a helper. Whatever writes the line type into DET_SALAIRE probably needs the same treatment, and I still need to check that.

The int did give some things for free. The model's PickColumn and AmountColumn used `int(blIntitule)` and `int(blMontant)` against a 1 or 2 fallback; they keep returning int, since only the comparison changes. Section's default of 0 meant imputation, so I make that explicit as `SalaryLineType::Imputation`. The keyPressEvent ternary now yields a SalaryLineType, so it needs the enumerators on both branches. ShowPending repeated `s.type == slImputation` four times, and the longer spelling makes that noisy. I compute one `imputation` bool up front, the same way BuildSection already does.

The beneficiary picker is the same smell. btnGetBenClick calls `PickBeneficiary(2)`, and I'll give it `BeneficiaryType::Other`. The numeric value 2 has to stay the same wherever the enum reaches SQL or a stored column, and that mapping still needs checking against PickBeneficiary's other callers.

Behaviour should not change at all. Lambdas that capture `type` by value for AddCommand, Guarded and RunGuarded work the same with an enum. Every message text, object name and button name stays as it is. The comment "type 0 / type 1" in the header becomes stale, but the mapping is still imputation first and deduction second in m_sections. SectionOf still treats anything that isn't Deduction as index 0. With a closed enum that branch can no longer be reached by accident.

For tests, mostly compilation is the pin: the window test's AddLine helper and the store test's AddLine take SalaryLineType, so an int passed anywhere fails to build. The existing scenarios still need to pass unchanged. One adds two imputations and a deduction and checks totals of "42 500.50" and "4 000.00". Others check that a duplicate budget line is refused with "Cette imputation est déjà saisie !", that cancel asks "Annuler les modifications ?", and that the stored amount follows edits. Together these confirm the enum values route to the same sections and store rows as before. The deletion-hold test, comparing `toDb(hold.Code())` against stored codes, confirms the database values are unchanged.